The live-timing benchmark cannot tell a bad run of ours from a machine that froze. On a virtual machine with every core busy, the host can stop the whole guest for long stretches, and those runs still count as misses against the synth's timing. We also have no figure for whether the request-to-sound delay drifts over a run, as opposed to jitter around the grid. Wanted: each run reports whether the whole machine stood still, and for how long at most, and how much the delay grew from the first click to the last. A run with machine stalls should give no verdict, not a failure.

Today `measure` fits a regular grid to the click onsets after the first second and reports deviations, the fitted period, zero runs and, where frame 0's moment is known, the request-to-sound delay. The check in `main` gives no verdict (exit 77) only when the control tone on a second sink dropped out, or when the synth fell back to the direct path. A run on a loaded VM whose host froze the guest gets treated like a real miss. Nothing in the run separates "our thread was late" from "every thread was late."

For that I want a witness: a real-time thread of the benchmark's own at SCHED_FIFO priority, above every audio thread, that sleeps to absolute 1 ms deadlines with clock_nanosleep and measures how late it wakes. If it is woken 5 ms or more late, nothing else could have run either, so that counts as a stall. Idle wakeups here reach up to 3 ms, so 5 ms is the threshold. After a stall I reset `next` to now, so one freeze counts once and not as a burst of catch-up deadlines. If setting FIFO priority fails, the thread just returns and reports itself as unknown. At normal priority its own scheduling waits would look like stalls, so the table shows "?" and not 0. `real_time_`, `stalls_` and `longest_ms_` belong to the thread until it is joined, so `finish()` joins first and then reads them, with no atomics needed. The witness wraps only the play, not `measure`, and `Figures` carries what it saw.

For the delay change, the grid's period on our clock minus `click_ms`, times the slot span, gives the growth. The fitted period, though, is measured in recording frames. On the simulated sink, where `delay_known` is set, the recording's clock is ours, so the stretch is zero. On a real server the recording's rate can differ from our steady clock. So I record arrivals: frame counts with `steady::now()`, taken in the parec reader thread after each block, and in the JACK process callback into a preallocated vector of max_frames/64 with an atomic count, so that the callback does not allocate. From these I estimate a stretch. Per second of recording I keep the earliest arrival's lag behind the recording's own time, since later arrivals only reflect scheduling, and fit a least-squares slope. I skip the first two seconds while buffers fill, and return NaN under three points. I could fit every arrival, but scheduling noise only ever delays arrivals, so the lower envelope is the honest line.

Edge cases: where the delay is not known, empty arrivals and a NaN stretch both make the delay change NaN, which prints as such. Seconds with no arrival stay NaN in the per-second vectors and are skipped. The control recorder passes nullptr for arrivals because its clock is never read. The JACK arrivals vector can fill up, in which case later callbacks just stop recording, and the fit uses what it has.

Other changes: `MonitorRecorder` takes the arrivals pointer, `JackRecorder` gets `take_arrivals()` to call after `take()`, and `print_side_by_side` gets two rows, delay change and whole-machine stalls. The direct column shows "-" when there is no direct run. `no_verdict` treats `timed.machine.stalls > 0` like control dropouts, and the final 77 message mentions the machine standing still. I also need to check that `<ctime>` plus the pthread headers already pulled in cover clock_nanosleep and sched_param.

A test should pin down the regression slope on synthetic arrivals with a known stretch, including a jittered lower envelope, and the NaN cases. It should also check that a run with a recorded stall ends in exit 77 and not a failure.